On the installer's scenery page, the disk space panel and the row of word buttons to its right share the same top strip. In some languages the panel's first lines (disk size, free space, space needed) run long enough to reach under those buttons, so the text and the buttons overlap. The page needs to know where the panel's top lines end on the right. Then the buttons can be placed or shrunk to stay clear of them, whatever the language or the disk figures. The panel's own drawing and its enough/not-enough result should not change.

Today INST_draw_disk_space_panel does everything in one go. It asks FILE_free_disk_space for the volume's totals, builds the four-part message with LANG_subst4, and draws it at a fixed spot (220, 130) wrapped at 560. It returns whether the space is enough, and returns true without drawing when the volume cannot be asked. Nothing outside can learn how wide the text turns out. So the scenery map code, which probably wants to put its two word buttons to the right of the panel, has no way to avoid the words.

I will split the text building into a helper in an anonymous namespace. It fills the string and the ok flag, and returns false when the volume query fails. The draw function keeps its old behaviour on top of it. A new INST_disk_space_panel_head_right builds the same text and lays it out with OGL_layout_string at the same wrap. It takes the widest of the first three lines through OGL_measure_range and returns the panel's x plus that width. The header describes these lines as the top 30 units that a button row may share. I limit the loop to three lines, and to the number of lines present. The status message comes after a blank line, so it does not count; I pass empty strings for it. The origin and wrap go into shared constants so the measuring and the drawing cannot drift apart. If the volume cannot be asked, nothing is drawn, so the panel's left edge is returned.

Measuring from the same builder is better than guessing a width per language. The widths depend on the live disk figures and the formatting. The scenery map code then compares this right edge with its button widths and draws the words smaller when they would meet. A test should check three things: the returned edge matches the widest of the first three laid-out lines, the failure case returns 220, and the draw function still returns the same ok values.